In a team trial, each member's workstation draws the shown demand forecast from its own random generator. Members of one team therefore see different forecasts for the same week. A workstation that starts again and replays the team's weeks also records forecasts the team never saw. Every member of a team should see the same forecast for a given week, and a replayed week should be recorded with that same forecast. Solo trials should behave as they do now.

Today `weekFigures` calls `predictDemand` with `m_services.random` whenever `m_forecastShown` is set. That generator belongs to the workstation, so the noise depends on the machine and on how often the figures were drawn. For simulated players, team trials already avoid this: they use `m_teamRandom`, seeded once from `teamNoiseSeed` of the setting, team and trial. The forecast never got the same treatment.

Drawing the forecast from `m_teamRandom` looks tempting, but I won't do it. Every forecast draw would shift the simulated players' sequence, and `weekFigures` can run any number of times per week. Instead I keep the trial's seed in `m_teamSeed` when the team chain starts. From it, a separate seed is derived per week with a small `teamForecastSeed(trialSeed, week)`. Each forecast then builds its own `StandardUniformRandom` from that seed. The result depends only on setting, team, trial and week, not on call order or call count. Redrawing a week gives the same value, and the players' noise is untouched. I'll put this in one `forecast(week)` helper. The solo path keeps using `m_services.random` exactly as before.

A workstation replaying weeks after starting again may press a week without showing its figures first. `predictDemand` probably leaves the forecast in `m_state.predicter`, and that is what gets recorded. So `pressTeam` should call `forecast` for the current week before pressing when forecasts are shown. This needs a check that the recorded forecast really comes from there.

Tests should pin down four things. Two members of one team get equal forecasts each week. Repeated calls in a week agree. A restart-and-replay records the same forecasts. The simulated players' noise is the same as without forecasts.